The help window trusts the manual path named in the data file too much. Today any existing file ending in .html or .htm is shown and can be handed to the desktop, even when it is a link to a desktop entry, an executable, or a fifo. Once a page is shown, its images can pull in files from anywhere: "../" paths, absolute file URLs, or a fifo or device that blocks or never ends. The manual should open only when it is a plain HTML document, and it should read only pictures and pages from its own folder and below.

At present HelpDocument accepts the manual if HELPFILE is set, QFileInfo says it is a file, and its suffix is html or htm. That check follows links. A link called entry.html that points to a .desktop file passes, and so does a .html file with the owner execute bit set. Whether a fifo passes isFile probably depends on the platform, but nothing here rules it out. Once the path is accepted, the form calls setSource on a stock QTextBrowser. Its default resource loading resolves every img src against the page and opens whatever it finds: a sibling reached through "..", an absolute file URL to anywhere, or a fifo that blocks the reader. The comment I want to keep in the test covers the device case. Reading something like /dev/zero with no bound would use up the memory.

The decision about what counts as a shown manual, and which resources it may read, belongs in a shared HelpFiles helper rather than in this dialog. HelpDocument then just asks HelpFiles::Document about the absolute path. The view becomes a small QTextBrowser subclass that overrides loadResource. It resolves relative names against source(), keeps only local files that HelpFiles::ResourcePath allows under the manual's folder, and reads them with HelpFiles::ReadBounded. setSearchPaths or a stricter suffix test would look like simpler fixes, but neither stops an absolute URL, "..", or a special file.

One detail matters. The override must never return a null QVariant, because the document would then fall back to opening the file itself. So a refused resource comes back as an empty QByteArray. The folder has to be set before setSource, since the first page load already asks for its images.

The existing missingManual test loops over two names. I turn it into a data-driven test so each case reports on its own. The rows are a missing file, a non-HTML file, a .html link to a desktop entry, an executable .html, and a fifo named .html. Each row builds all the fixtures in the temporary folder, sets HELPFILE, and checks two things: the text stays empty, and clicking BitBtn2 opens nothing. That needs mkfifo from sys/stat.h. The link comes from QFile::link, and setPermissions adds ExeOwner.

A new test covers resource reading. It makes manual/page.html with four images: pictures/inside.png, ../outside.png, a file URL to that same outside picture, and a pipe.png fifo next to the page. I check each one through document()->resource with ImageResource. The result may be a QImage, a QPixmap, or raw bytes, so the helper accepts any of the three that decodes to a non-null image. The inside picture must load and the other three must not.

Checking that the fifo was never opened needs more care, since a reader that opened it would just hang. A small watcher thread keeps trying to open the write end with O_WRONLY and O_NONBLOCK. That open succeeds only while someone holds the read end. When it succeeds, the thread records it and closes at once, which also frees any stuck reader. The watcher stops and joins in its destructor, and the test asserts it never saw a reader. This needs fcntl.h, unistd.h, thread and atomic, plus QTextDocument for the resource type. Each test resets Cat::Store at the end, as the others do.